When a password prompt turns echo off and the user presses Ctrl-C or the process gets SIGTERM, the terminal can be left with echo off now that these signals go to the shared interrupt handling. The terminal should always be restored, and the interrupted command should still end promptly.

Today EchoOff saves the terminal settings with tcgetattr, sets terminalSaved, and installs restoreTerminalAndReraise for each signal in kRestoringSignals, which restores the terminal and re-raises. The log follow command and others now go through the interrupt watcher in ctl/interrupt.h instead of their own std::signal handlers. So SIGINT and SIGTERM probably reach that watcher rather than our handlers, and whatever it does on an interrupt would skip restoring the terminal. I still need to check how the watcher and these handlers interact when both are installed. Rather than fighting over who owns the signal, I'll split the restore step out into a plain restoreTerminal() and register it with the watcher for as long as an EchoOff lives. Its "end at once" scope means an interrupt during the prompt ends right away, and the terminal is restored on the way out.

The member is built before the constructor body runs, so the hook can exist before tcgetattr is called. restoreTerminal checks terminalSaved, so a failed tcgetattr or an early interrupt restores nothing. The member is destroyed after the destructor body, which keeps the hook in place until the normal restore has happened. A test should press Ctrl-C during the prompt and check that echo comes back and the exit status is 130; with SIGTERM it should be 143.